Pressing Tab while typing on the canvas behaves the same everywhere: it ends the edit or jumps to another field, even in a free text or text block, where a user expects a tab character. Shift+Tab in a free text should simply do nothing and leave typing going on. In a person's address fields, Tab and Shift+Tab should still move to the next or previous field. Typing must then carry on there, so the following letters land in that field. Undo and Redo should treat the typing in the new field as its own step.

Today the editor's sceneEvent catches every Tab and Backtab key press while it is attached and hands it to keyPressEvent. That stops the text item from passing the key to its text control. keyPressEvent then works out whether the move is backward, from Key_Backtab or from Shift held down, emits endEditingRequested with BacktabMovement or TabMovement, and returns. It makes no difference whether the editor is serving a person's field or a free text. So a free text never gets a tab character, and Tab ends the edit there.

The fix belongs in the editor's key handling, not in whatever receives endEditingRequested. Only the editor knows the key, and it already knows whether it is in address mode through m_addressMode. In address mode both keys keep emitting the movement and are swallowed. Outside address mode, plain Tab should fall through to QGraphicsTextItem::keyPressEvent so the text control types it. Backtab still needs catching. If I let the text item pass Backtab to its control, the control probably lets it go on to the window. The window would move focus and take the keys away from the text. So in a free text, Backtab is caught and dropped. The check for a backward tab is needed in both places, so I'll pull it into one small helper, isBacktab.

One edge case is how Shift+Tab arrives. It usually comes as Key_Backtab with ShiftModifier, but it can also come as Key_Tab with Shift held. The helper has to treat both as backward. The interception in sceneEvent has to grab Tab-with-Shift even in a free text. Otherwise the control would type a tab for what the user means as Shift+Tab. Plain Tab in free text is the only case that reaches the control.

The parameterised return-while-typing test grows Tab cases for the free-text tool, a text block and a panel field, with Shift+Tab for the tool and the field. For the free text, typing goes on and the saved text holds a real tab between "Ab" and "Cd". Shift+Tab leaves "AbCd". For a panel field, typing also goes on, but in another field. The test fetches that field through the address panel's currentText and checks it is not the one first typed into. The first field keeps "Ab", and the new field saves "Cd".

The undo part needs care for the field case. Undo should take back the most recent step, which is the typing in the new field, not the first field's text. So the "undone" check looks at the next field when there is one. The redo check still compares the saved bytes with the state after typing and expects no difference. That pins down the whole sequence as undo steps that can be replayed exactly.